A conversion list row keeps its status as free text: "Ready!", "No audio", "Processing...", "Done!", "Failed", "Skipped". Any code that sets or checks a row's status has to spell those strings exactly right. A typo goes unnoticed. Code that wants to know whether a row is processing or failed has to compare display text. Rows should hold a fixed set of states instead, with the shown text derived from the state. The visible status text and its behaviour should stay exactly as they are. The list tests need to drive rows through states rather than strings.

Right now each MediaEntry carries a QString status. ConversionListModel::setStatus stores whatever string it is handed, and the intake sets "Ready!" or "No audio" from whether the probe found audio. Nothing ties those strings together. Every caller repeats a literal, and any logic that depends on the status compares text meant for display. Replacing the string field with an enumerated row state fixes this at the source. The text is then computed from the state in one place, rowStateText, for the display column, StatusRole and the status(r) accessor.

I am keeping status(r) and StatusRole as text getters. That way existing readers, including the delegate that paints the status area and the assertions comparing against "Processing...", keep working unchanged. Only the setter changes: setState(int, RowState). I am also adding StateRole so views can ask for the raw state as an int without parsing text. I considered keeping setStatus(QString) and mapping strings back to states. I rejected it because it keeps the fragile literals at every call site, which is exactly the problem.

setState must keep the old contract. Setting a state starts a fresh run: the progress bar goes back to -1 and the detail is cleared. The early-out applies only when the state is unchanged, there is no progress and the detail is empty, and only then is no dataChanged emitted. Tests rely on this. statusDetail sets Failed and then a detail, and it expects setting row 1 to Processing to clear that row's detail and progress while leaving row 0's detail alone. modelKeepsItsContract expects exactly one dataChanged from a state change, and the displayed text must still read "Processing...".

In this test file, every setStatus call with a literal becomes setState with the matching RowState. Those are Processing in the contract, disabled-colours and progress-bar tests, and Failed and Processing in statusDetail. The assertions that read status text stay as they are, so they now pin down the state-to-text mapping too. Elsewhere, squeeze no longer touches a status string, and buildMediaEntry sets Ready or NoAudio. Any other setStatus callers, probably in the conversion runner, still need a look.